After a read from the instrument, the form and the change tracker do not always agree on what the instrument holds. The tracker predicts what each control shows after a read: clamped numbers, a pump flow held to a limit word, a shifted algorithm list, blank boxes, and a pump start hidden depending on the sample start. Where that prediction differs from what the widgets actually do, false changes appear or real ones are missed. The instrument's value should always be reported as it truly is. Any "as shown" comparison should rest on what the form really displayed. Text the instrument cannot store should also be recognisable.

Today `instrumentText` takes a `SettingContext` and a `shown` flag. With `shown` set, it tries to reproduce what the widgets show after a read. Integers, spans and pump spans pass through `clampTo` against `s.maximum`, 23 and 59. A Decimal is clamped between `s.minimum` and either `s.maximum` or a limit read from the record at `limitAt`; the pump flow sets that to 5. An Algorithm choice rebuilds the combo's item list, depending on bit 0x0008 of its word. An unknown choice becomes the `otherwise` item or an empty string. Text is cut to the field width. A pump start at a specific time shows only while `sampleAtSpecificTime`, which `ChangeTracker` copies from whether `startDateTime` is enabled.

All of this copies widget behaviour into the model. Each copy is a place where the model can drift from the form. The pump-flow limit and the algorithm list are the most fragile, because they depend on other parts of the record. The tracker now records what each control actually holds and whether it is enabled right after the read, and restores it from that record. So the "shown" text comes from the widgets themselves and no longer needs predicting. I could keep refining the prediction instead, but it would never be more faithful than asking the controls, and it ties the model to UI state such as `isEnabled()`.

So `instrumentText` shrinks to one meaning: the value as the instrument holds it, in the form's words where the form has words, otherwise the raw number. `SettingContext`, `clampTo`, `limitAt` in `Setting` and the pump builder's `flow.limitAt = 5` all go, and the header comment changes to say this. In the Switch case, a code that is neither `onCode` nor its off counterpart always returns the number. An Algorithm value above 4 returns the number. Decimals are no longer clamped. Text comes back whole. A sample start in mode 3 always shows as "mode 3, " plus the date. PumpStart keeps the trailing date note whenever a delay is set and `v[3]` is set. It now uses `record` rather than looking the record up again through `recordOf`, which is probably the same record, since both come from the first read field; I should confirm that.

`dateText` currently falls back to 2000-01-01 00:00 UTC for a pattern that is no date. It should fall back to the form's default date, `defaultDateTime()`, so the true text matches what the edit starts at. I still need to check that helper's value.

Alongside this I want `storableText`: true only when every character lies in 0x20–0x7E or 0xA0–0xFF. The instrument keeps one byte per character, and a zero byte ends the text. The header's `kStorableTextPattern` must describe exactly the same ranges so that the regex, the JSON Schema and this check agree. The file side is also moving the text length to the written field's width, so the limits agree there too. Callers of `ChangeTracker::instrumentText(s, shown)` will need to switch to the one-argument form, or to `capturedText` where they want what the form showed.

Tests should pin down several cases. An out-of-list logging interval reads as its number. A flow above the maximum is reported unclamped. An Algorithm value of 5 gives "5". A long text comes back untruncated. An invalid packed date gives the default date's text. For `storableText`, the boundaries matter: 0x1F and 0x7F rejected, 0x20 and 0x7E accepted, 0x9F rejected, 0xA0 and 0xFF accepted, and anything above 0xFF rejected. The empty string should be accepted.